Today every lookup on the LookupService (partner search, moviebase search, details, upload) blocks its caller until the reply arrives. A local event loop keeps windows repainting meanwhile, but the window cannot really be used. Windows that should stay usable need to start these same requests without waiting, learn when each one has finished, and read its reply text. They also need to drop a request still under way without being told about it later. Errors should behave as they do now.

Right now each lookup builds its address, path, form items and time-out and passes them straight into the private post(address, path, items, timeoutMs). That call waits on HttpClient::post, and the client's read time-out is set around the transfer, which is why the upload gets its own shorter one. HttpClient is gaining start(), which returns an HttpRequest that emits finished() on the calling thread and abandons the transfer when it is deleted. So I can lean on it. I don't want to duplicate the request-building code in the four start_* functions. I will pull each lookup's parameters out into a small Request struct made by partnerSearch, moviebaseSearch, details and upload. Then post(Request) and a private start(Request) both consume it.

Each start_* clears the error flag and returns the HttpRequest. finish() turns a finished request into its text, gives an empty string on failure, and sets the error flag. The tricky edge is the time-out. If the upload's short time-out is applied around start, the client's setting must afterwards read back as the default it had before. A test should check this, and also that failures come back quickly. It should confirm the call returns before the reply, that the body is encoded as before, and that resetting an unfinished request is quick and never fires finished().